A single test case checks a scrambled value with blanks at both ends, and another checks a leading "@" on its own. When one end fails, it is unclear which. Each edge condition should have its own case: a leading blank, and a leading "@" with a trailing blank.

The data table for this test feeds a raw file, the expected unscrambled text and a flag into each row. The flag is probably whether the file round-trips as the game wrote it. One row puts a blank at both ends of the value, and a separate row covers a leading "@". Settings-style parsers tend to treat leading and trailing whitespace, and a leading "@", specially. Folding both blanks into one row means a regression at only one end is not isolated. It also leaves the trailing blank untested next to the "@" prefix. That combination is the likelier one to need quoting or special handling on write, but how the writer quotes needs a look in the reading and writing code.

I am replacing the two rows rather than adding more, so the table stays small. One row keeps a leading blank only, with a single scrambled code after it. The other pairs the leading "@@" with a trailing blank, so both prefix and suffix handling meet in one value. Both expect the flag to stay true. The expected strings follow from the same blank-to-code mapping the old row used. The tests should pin that each end is preserved independently and that it survives next to an "@" prefix.